The store and the config records hold LED colours as the GUI toolkit's colour class. Because of that, the storage layer and the command-line settings code depend on the GUI library just to keep three bytes. Colours should be plain opaque RGB bytes, as the mouse takes them. Files must still read and write byte for byte as the toolkit's settings class does.

Today the colour window reads and writes `activeEffect().RGB` directly as a QColor. It uses it for the swatch stylesheet, passes it to the `KestColorArea` dialog and assigns the chosen colour back. Once the effect record keeps a GUI-free RGB value, these three places no longer type-check. The window is the boundary to the toolkit, so it is the right place to convert. It converts to QColor for display and for the dialog, and back to bytes when a colour is picked. I keep the check that an invalid colour shows black, so the RGB type needs its own validity notion. I include the conversion header here.

Elsewhere, the command-line `color` getter can no longer use `name()`. It formats the three bytes as hex itself. The setter validates hex digits by hand and builds the value from them. The ini codec writes the colour variant by hand rather than through QDataStream. Tests should pin these points. Saved bytes must equal what QSettings writes for the same colour. A 16-bit or HSV colour must read back as the bytes the toolkit's colour class gives. Profile round trips must keep the colours.